After each round is merged into the leader board, the results record finds each round player's new total by re-reading the whole board as text and parsing every entry's number. On boards of thousands of entries this is wasted work every round, and it repeats knowledge the merge already has. The merge should report each round entry's resulting total directly, in round order, for the results record to use.

Today `ResultsRecord::RoundScored` takes the board's `QStringList` after the merge. It fills a `QHash` keyed by `TotalName(entry)` with the first five characters parsed through `NumericValue`, and then looks up each round name. Because `insert` overwrites, the last entry of a name wins, and since the board is sorted by text, that entry holds the higher total. `LeaderBoard::NewRecords` already computes every entry's `total` as `ClampPoints(entry.points + player.heldTotal)`. So I will record on `RoundPlayer` a `boardTotal` that keeps the maximum across that player's entries in the round, and have `MergeRound` return one value per round entry by mapping `holdings.playerOfEntry` to that player's `boardTotal`. For a player entered twice, both entries then report the higher total, which matches the last entry on the board. A newcomer with 0 points reports 0. Totals at the cap stay clamped, so a player near the limit gets 32767. Names that differ only in case, like "Blue Fox" and "blue fox", remain separate players.

The callers must follow the new return value. `BoardsArea::MergeRound` should pass the values up. `RoundScoring::MergeIntoTotals` should hand them to `RoundScored`, which then takes a `std::vector<int>` indexed like `round` and no longer needs `QHash`. For tests, I want a hand-checked case covering a repeated player, case variants, a zero score and clamping. The randomized test should also check that the returned totals equal the last entry of each name read back from the reference board, and the large-board test should check them against the board's own entries after the merge.